The CLPI fuzz harness's round-trip check is too weak. When a parsed clip is written and the output fails to parse, the check silently passes. So a writer that emits unreadable files goes unnoticed. The harness should require that a clip whose lengths and addresses agree with its content is written, read back successfully, and rewritten to identical bytes.

Today, after a successful parse, the harness composes `c` as it stands and only compares bytes if `parseCLPI` of that output returns Ok. A failed re-parse is therefore ignored, and that is the case I most want to catch. I can't just turn the `if` into a `FUZZ_CHECK` on the raw model, though. A fuzzed file can carry section start addresses that point into other sections, and the writer writes those as held. Such output legitimately reads back differently, or not at all. So the invariant has to be stated for a model whose layout is consistent. I copy `c` into a separate `fitted` model and run `fitClipLayout` on the copy. I compose that, then require both that the parse succeeds and that recomposing the re-read model gives the same bytes.

I use a copy rather than fitting `c` in place. The rest of the harness already calls `fitClipLayout(c)` itself before the edit checks, and I'd rather leave that flow as it is. I also drop the unused `seq` capture of `SequenceInfo_start_address` and its `(void)` cast. Nothing reads it. The outdated comment about ClipInfo length and the ATC flag goes too, replaced by one stating the fitted-layout invariant and why unfitted files are excluded. The harness should now fail whenever the writer emits a fitted clip the reader rejects or that doesn't re-serialize identically.